Once a user's own SQL starts running in the console, nothing can stop it. A slow or runaway statement holds the single shared database connection, so every other command that needs the database waits behind it. Exiting the app also has to wait, since nothing can end a console statement that is still in progress. Users need to be able to stop their running console SQL at any time, with an immediate answer. The stop must affect only the user's own SQL, never internal database work. It must also be safe while the connection is being swapped for another.

Today the shared connection is guarded by one mutex. A ConnectionLock owns it for the whole holding, so every access to db_ comes from whoever holds the lock. A console statement runs inside such a holding, and anything that wants to stop it would have to take the same lock. That is impossible until the statement finishes. SQLite's sqlite3_interrupt may be called from another thread, but only while the connection is open. The only thing that closes it is replace(), which runs under the main mutex. So a stopper needs a way to see the connection without the main lock and still be sure the connection will not be closed under it.

I'll add a second mutex, interrupt_mutex_, held only briefly, and a flag interruptible_ that it guards. An InterruptibleWork object, built from a held ConnectionLock, sets the flag for its lifetime. interrupt_user_sql takes the short mutex, checks the flag and that db_ is non-null, and calls sqlite3_interrupt. It returns false when no marked work is running. replace() must also take interrupt_mutex_, so db_ is now replaced under both mutexes. That is how an interrupt can never reach a connection that has been closed. A plain atomic flag would not close that race, because the interrupt could still land on a connection being replaced.

Other code has to change too. The command handler must become asynchronous: commands are submitted to a runner with a reply, and some answer at once without the lock, so a stop request is not stuck behind the running SQL. On shutdown, main should interrupt any leftover console statement before stopping the runner. Tests should check three things. Interrupting a long query returns true and makes it fail with "interrupted". The call returns false when no marked work is running, and internal work is never interrupted. Calling interrupt while a replacement is happening must not touch a closed handle.